Today the list of mail accounts that sending offers exists only inside the send routine of the mail message class. Other callers need that same list, in the same order: the "ActiveSync" store first, then every e-mail account in the table. Examples are a command-line tool that lists or picks accounts, and the new send screen. They should get it without copying the table-reading rules, so that every caller agrees on which accounts exist.

Right now CMailMessage::Send builds its account list inline. It creates a CAccountStore and walks ReadRows. Every row with both a name and a transport is added. If a named row without a transport matches kSyncStoreName, that name is put at the front. After the chooser returns, Send reads the table a second time with the same store object, because the account may have changed while the chooser was open. Other code needs this list, and the rules live only in Send, so copying the loop would let the two lists drift apart. I'll move the loop into a static AvailableAccounts that returns the names, and have Send assign its result. The static method has no store member to share, so the re-read after choosing will build its own CAccountStore too. That keeps the fresh read the comment asks for.

The behaviour should not change. An empty result still fails with NoAccount. A sync store row that has no transport is still prepended rather than appended. A sync store row that does have a transport is added in table order like any other account, which is odd but is what the code does today, and I'm keeping it. The header needs the declaration and a comment on the ordering. Tests should check the order: the sync store first, then the accounts in table order. They should also check that rows with no name, and rows without a transport other than the sync store, are left out. Finally, they should check that Send passes the chooser exactly the list AvailableAccounts returns.